The LHA interoperability tests check our archives against outside tools, but today they skip silently when a tool is missing, so a machine without lhasa, jlha, bsdtar or 7z reports green without trying anything. The lha check also runs whatever answers to "lha" on the PATH, and that may be lhasa on one machine and jlha on another, so we never know which implementation actually read our archive. Both lhasa and jlha should be checked by name: each lists, tests and extracts our archive. A missing peer should fail the test, because setup-debian.sh installs all of them.

Today each peer test opens by calling requireTool with a tool name. When QStandardPaths::findExecutable finds nothing, requireTool runs GTEST_SKIP. A skip reads as success in most summaries. So on a machine that lacks a peer, the interoperability coverage quietly disappears, even though every one of these tools comes from a package that tools/setup-debian.sh installs. A missing tool therefore means a setup problem. It should fail loudly rather than be treated as an optional extra.

The lhasa test has a second problem: it invokes "lha". Which program answers to that name depends on the machine. It might be lhasa, it might be jlha, or it might be an alternatives link pointing at either. The test name says lhasa, but the test can't guarantee that. jlha already gets its own test for the reverse direction, WeReadWhatJlhaWritesAtEveryHeaderLevel. It does not get a forward check that it reads what we write.

I will replace requireTool with a plain predicate, installed, which returns whether findExecutable found the name. Each test then asserts on it with the same hint about setup-debian.sh. I am choosing ASSERT_TRUE over EXPECT_TRUE because nothing after the check makes sense without the tool; running it would only add noisy secondary failures. I could have kept the skip and added an environment switch to make it strict, but that leaves the default quiet. The comment on installed will state the policy: every peer is installed by the setup script, so a missing one fails.

For lha, I will loop over "lhasa" and "jlha" by name and rename the test to match. Inside the loop, SCOPED_TRACE with the tool name lets a failure in the shared checks say which peer produced it. The steps are the same as before: "t" must exit 0, the output of "l" must contain every name from SampleFiles, and "xw=" extraction must exit 0 and reproduce the bytes through expectExtracted. The extraction folder now comes from folder_.file(tool), so the two peers write into separate directories and one cannot satisfy expectExtracted with files the other left behind. I am assuming jlha accepts the same "t", "l" and "xw=dir" syntax as lhasa. That still needs confirming against the jlha wrapper that the setup script installs; if it differs, the loop will need per-tool arguments.

One caveat: an ASSERT inside the loop returns from the whole test body. So if lhasa is missing, jlha is never tried. I accept that, because any missing peer is already a failure the fix for which is to install it. The bsdtar, 7z and jlha-writes tests change only in their opening line; their bodies stay as they are.

Afterward, the tests should pin down the following. On a machine set up by the script, every peer runs and passes. On a machine missing a peer, the run fails with a message naming the tool and the script, and no test skips. When something goes wrong in the lha loop, the trace identifies whether lhasa or jlha was the tool.